Two nearly touching cylinders, of radii 1 and 1 − 7e-6 on unturned axes, meet in two loops that pass close at a near crossing. Put the first cylinder's seam 6/25 or 7/25 of a turn round, just beside one loop's turn at (0, 1, 0), and the stretch about that turn is traced from the seam's far side. That march is then dropped, either as a duplicate or as coming back along its own trace. The branches come out 3.7 % and 11 % short and points fall far off them. The stretch should be kept, so that every loop is whole, accurate, and traced once.

The march starts on the seam's far side, continuing a trace that ends there. While it is still inside its seed's box pair, CheckAndMark checks whether it has come near a traced branch in boxes already marked, and ends it if so. A continued march escapes this only when two conditions both hold. The first is that P does not lie along the continued trace past its other end (AlongPast with otherEnd). The second is when PassesBesideTracedBranch says the march only passes beside another branch. That function asks for the first node of this direction to be "left": it lies near no chord, or only beside the end the march continues. It also needs nearly parallel normals and a touching crossing.

In this case both checks fail. The stretch runs a few hundredths past the other loop's turn, about 2√(2d) from it. Every chord of the other loop's arms is within 2·tolA there, so the first node is not "left". The end the march continues is also within reach, so I think AlongPast with otherEnd can hold even though P is beyond the seam on the stretch being traced. The march then looks like a duplicate, or like it is coming back along itself, and it is dropped.

For the duplicate case I want a sign that the march is passing the other loop's turn, not running along it. Near that turn the nearest traced chord runs against the march, because the gap between the surfaces changes sign the other way across it. So I will add NearestChordRunsAgainst. It finds the chord nearest P through NearestChord, takes the tangent at its nearer node (a when f < 0.5, else b), and compares it with the tangent at c. It returns true when the dot product is below −kChordTangentCos. Either tangent missing gives false. PassesBesideTracedBranch takes P and accepts either "left" or this test. It still requires NormalSine < kNearSingular and NearCrossing, so it only applies at near-touching crossings. Loosening the reach or the "left" test instead would let real duplicates through in ordinary cases.

For the self-trace case, the AlongPast exemption with otherEnd will also require AlongPast with seamEnd. The idea is that a point whose foot on the continued trace is the end being continued lies beyond the seam, on the loop's turn just across it, so it should not count as coming along that trace. I need to check AlongPast's exact meaning with respect to seamEnd before relying on this.

RefineStep needs a change too. RunsOnToEdge currently uses FollowsBranch, which needs the chord from cur to the edge meeting to follow the branch tangent at both ends, the same way. Here the loop's vertex can sit on the seam, with its arm running straight into it, so the tangent at e points the other way. That wrongly rejects the meeting, and the turn is lost. I will test only the tangent at cur, in either direction: |t·chord| ≥ kChordTangentCos·len. Short chords within kComparedChordTolBs·tolB still pass, and so does a missing tangent at cur. The e parameter goes, and the caller changes with it.

The test should fit the pair at size 1e3 moved 1e4, with the second cylinder's seam through the turns at (0, −1, 0). It should run both seam positions, k = 6 and 7, since one probably shows the duplicate drop and the other the self-trace drop. It should require off below 1e-6, gap below 1e-5, and length error below 1e-4. Existing near-crossing tests, especially the ones about rounding a loop's turn, need to keep passing, because RunsOnToEdge now accepts more chords.